The bar rectangle in ProgressWnd::Layout sits on one long line that goes past the width the project's formatter enforces. Related files are drifting in layout too. The code should be reformatted to the shared style so the formatter reports nothing and reviews show only real changes.

In ProgressWnd::Layout the button rectangle is already wrapped so its continuation lines up under the first argument. The bar rectangle sits on one long line instead. Its geometry comes from text.left(), button.top() + edgeY, button.left() - kMargin - text.left(), and button.height() - 2 * edgeY. I will break it after the width argument and align the height argument under text.left(). That matches the button's style and keeps every expression exactly as it is.

This is purely about layout. The bar's geometry, the fixed size and the setGeometry calls stay the same. The neighbouring files get the same kind of formatter treatment: trailing comments re-aligned, long argument lists re-wrapped, and a stray blank line dropped. Nothing here calls for a test beyond the existing build and tests passing unchanged. A check that runs the formatter and finds nothing to fix would pin this down.